When a request fails before any reply arrives, THttpCli reports it inconsistently. Some failures end with error code 0, such as https through a proxy, an overlong header line, or a connect error that leaves no socket code. A SOCKS server's refusal message is replaced by a generic socket text. When the closing socket reports in, it can overwrite an outcome that was already settled. A request that timed out while a Location leg was pending can still start a new lookup. I want every failed request to end exactly once, with a non-zero error code and a reason that names the real cause.

Right now the request's progress is spread across several loose flags: `socketReported_`, `endPosted_`, `redirectPending_` and `inHeader_`, plus `receiveLen_` and `headerLineCount_` for the receive buffer. Each handler checks a different mix of these and `state_`. `HandleLookupDone` looks at `state_ != hsDnsLookup || endPosted_`. `HandleConnected` looks only at `endPosted_`. `CheckTimeout` combines `state_` with `endPosted_`. Failures write `statusCode_ = 404`, `reasonPhrase_` and `doneError_` by hand and then call `HandleClosed` themselves. `EndWith` installs `HandleClosed` as the close handler just before `AbortConnection`, so the abort's own close event runs the close path. Then, if `!endPosted_`, `EndWith` runs it again. When `StartLookup` catches an exception, it only sets fields and switches to `hsReady`, so it never goes through `PostReady`. Several failure paths also pass 0 as the error code.

The root cause is that nothing says "this request is over" in a single place. My plan is to replace the flags with one stage enum, `TStage`, declared in the class header. It covers lookup, connect, start-failed, awaiting reply, header, header with a Location, body, following, ended and idle. `EndWith` becomes the only way out of a failing request. It returns at once if the stage is already `kEnded` or `kIdle`. It records the outcome, then detaches both the close handler and the DNS handler around `AbortConnection` so neither can overwrite that outcome. After that it restores both handlers and calls an end step. The end step tells the header end or the document end that the close cut off, and then posts ready. I prefer this to adding yet another guard flag, because every handler can then ask one question.

The error codes also need fixing. When the socket left no `LastError`, I report `WSAEINVAL`; a bad port that reports only a message is the typical case. The https-through-a-proxy refusal gets its own code from the errors header, not 0. Failures use a named failed-request status instead of a bare 404. `ConnectFailed` builds its reason from the socket's code when there is one, and from its message otherwise, behind the "can't connect: " prefix. `OnSocksError` stores the SOCKS server's message, and `HandleConnected` prefers that message over the socket or TLS text. I clear the stored message before every connect attempt.

The tricky parts are the synchronous reports. `OnError` can fire inside `DnsLookup` or `Connect`. I turn that into the start-failed stage only when the stage is lookup or connect. A lookup answer can still arrive in that stage, so `HandleLookupDone` must accept it. After `Connect`, a socket that reported an error but is still connecting or connected goes back to the connect stage. Anything else ends the request. A time-out can land between closing one Location leg and the posted lookup message, so `WM_HTTP_START_LOOKUP` only starts a lookup while the stage is still following. `WM_HTTP_SET_READY` returns the stage to idle.

The receive side has to follow. Its flags go away, and it reads through a reply reader that the connect handler resets. Header and body handling are keyed on the stage, and `HandleData` gets a reading check. The header's line-size constant now derives from the reader's limit. `HandleClosed` and the Location handling in that file also need to move to the stage, and I still have to go through them.

Tests should cover several cases. https through a proxy must end with a non-zero code. An unresolvable name must give "can't resolve hostname to IP address" with the lookup's error. A refused connect must carry the prefix and a non-zero code. A SOCKS refusal must surface the server's message. A time-out during a pending leg must end once and start no lookup. In every case, `OnRequestDone` must run exactly once. The fuzz target can then exercise the reply reader directly.